Searching a large catalog a second time costs as much as the first search: every search reads the whole file, even when most of it cannot hold a match. Users who search big catalogs again and again wait for the same full read each time. Add an option, "Index catalogs for faster repeated searches", that is on by default and saved with the other settings. With it on, a large catalog that has been searched once should be searched faster the next time. The results, match counts and line numbers must be exactly the same as a full read.

Today `Catalog::scan` hands the open file to `ScanCatalog`, which reads every record. Nothing from one search is kept for the next. I want an index to be made after a search and used by later ones. The scanning itself moves into an `IndexStore` built from settings. Its `scan` takes the path as well as the handle, so it can look for a fitting index and read only the blocks that can match, or read the whole file when none fits. Afterwards the catalog asks `lastScanIndexed()` and records the answer, so the header gains `m_searchedThroughIndex` and a const getter.

I make the index in the background, on a queue that runs builds one after another, rather than during the search. That keeps the first search as fast as it is now. I only queue a build when the search ran to the end: not aborted, no read error, no change to the catalog during the read, and only when `wantsIndex` agrees. The queued work needs settings the catalog owns: whether indexing is on, the smallest catalog worth indexing, how long a changed file must settle, and the block layout. I keep these as statics. A private `indexSettings()` fills in the folder from the conversion cache and sets `use` from the option, so turning the option off also stops existing indexes from being read.

Tests need two hooks. One is `setIndexTuning`, so a small catalog can be indexed with a short settle time. The other is `waitForIndexBuilds`, so a test can wait for the background queue to finish. A test should check that the first search is not indexed and the second is, with the same grid rows and the same counts. Cleanup should restore the default tuning. The options form and its stored setting still need a look.